The deletion operation (19) takes no -d, yet when it is given a -M snapshot it unpacks that snapshot under the operation's temporary directory. That directory is empty for a deletion, so the unpacked snapshot directory ends up at the filesystem root. Putting it into a client storage directory instead would not be acceptable either. The snapshot should be unpacked into a working directory that belongs to this process. The deletion hook should still find the meta file. That directory must be gone once the operation ends, whether it succeeds, fails to unpack, or is stopped by a shutdown signal.

Today run_delete_from_client_defined_storage parses the deletion request and, when options_.meta_file is set, calls unpack_snapshot_file. That function builds the snapshot directory as options_.tmp_operation_directory + "/" + stem + ".snap_dir" and records it in reference_snapshot_directory_. Operation 19 takes no -d, so tmp_operation_directory is empty and the path becomes "/<stem>.snap_dir". The unpacked snapshot lands in the root directory. On an unpack failure the code logs, calls remove_reference_snapshot_directory and returns setup_failed. Otherwise it calls the hook and removes the reference directory afterwards.

The fix is to give the unpacking step a parent directory. I will split unpack_snapshot_file into a thin wrapper that still passes tmp_operation_directory, so every other operation behaves as before. The real work goes into unpack_snapshot_file_into(file, parent). For the deletion I create a kv_files::TemporaryDirectory and hold it as a member, deletion_directory_, because the shutdown handler must reach it. I then unpack into its path. I considered reusing a storage's directory, but that directory belongs to the client and is not ours to litter. Defaulting T to some fixed path would also collide between concurrent runs. A private temporary directory avoids both problems.

I will move the snapshot-plus-hook sequence into delete_with_snapshot, which returns the exit code. The caller then has a single place to clean up: remove_reference_snapshot_directory, followed by deletion_directory_.remove(). That cleanup runs on success, on a hook failure and on an unpack failure alike. handle_shutdown_signal gets a case for delete_from_client_defined_storage that removes deletion_directory_. When -M is absent, no directory is created and removing an empty TemporaryDirectory should do nothing, though I still need to check that remove() tolerates that case. A ".meta" -M is recorded directly as options_.resolved_meta_file. It probably never touches the new directory, but the temporary directory is created whenever -M is set and is removed all the same.

The header comments need to describe this contract for hook writers. By the time delete_from_client_defined_storage runs, the -M snapshot has been unpacked into a directory of the process's own, that directory is removed after the hook, and resolved_meta_file names the meta file. The same header also gains declarations for the remote backup steps I am splitting out of remote_backup_steps: remote_host_ready, copy_files_to_remote_host and fetch_remote_meta_file. That split does not change what those steps do. Separately, the option rules will reject a task ID containing '/', because the ID names files in the tasks folder.

Tests should cover several cases. Operation 19 with a ".snap" -M and no -d must create nothing at "/" and must pass a resolved_meta_file inside a temporary directory to the hook. That directory must no longer exist after either exit code. An unreadable or malformed snapshot must yield setup_failed and leave no directory behind. A ".meta" -M must reach the hook unchanged. Other operations must still unpack under T.